In the grammar parser tests, the helpers that capture a usage error's text and a help request's text are two near-identical try/catch blocks. The only difference is the exception type they catch. Fold them into one shared path so the capture logic lives in one place. Tests must keep calling usage_error and help_of as before.

Right now usage_error and help_of each call parse on the words inside a try block. One catches grammar::UsageError, the other catches grammar::HelpRequested, and each returns the caught object's text(). If nothing is thrown, both fall through to "(parsed)". The bodies differ only in the caught type. So any change to how the text is captured, or to the "(parsed)" sentinel, has to be made twice and can drift apart.

I'll write a single function template parameterized on the thrown type. It catches a const reference of that type and returns its text(), keeping "(parsed)" as the fallback. The two existing helpers become one-line wrappers with unchanged signatures, so the tests in GrammarTest that call them need no edits. This relies on both exception types exposing a text() member, which they already do. One edge case carries over unchanged: an exception of the other type still propagates out of the helper and is not swallowed. Existing tests are enough to pin the behavior.